During a conversion, the progress bar gives no sense of pace. It should show records done out of the total, the rate and the time left, from the first record on. It should redraw on a time interval instead of after every record, so that large companies do not slow down. The timing must be controllable in tests.

Form1 already implements RunWindow and hands its collaborators (messages, shell, pump, data sources) to the run through overrides backed by Form1Services. Throttling the progress frame by time, and working out a rate and a time left, needs a reading of "now". If the run calls steady_clock directly, tests and screenshot runs have no way to make the redraws or the computed rate deterministic. So the time goes through the window like the other services. RunWindow gains a pure virtual Now(). Form1Services gains a clock function that defaults to steady_clock::now. Form1 forwards Now() to that clock.

Every RunWindow implementation has to supply Now(). Fixtures that build Form1Services probably want a clock that ticks by the frame interval on each reading, so that existing tests still see redraws and message pumping. A frozen clock should pin down the other behaviour: the pump runs only at the kind's start, its count and its end, plus the lock and unlock of the window, and never once per record. Tests should also check the text of the bar: the counting message, then "0 of N", then the rate and the time left.